Today Turn reverses a ring whenever its first edge on given edges says it runs the wrong way. With self-crossing input, one side's rings overlap, so that one edge can mislead and a correctly turned ring gets flipped. A ring should be reversed only when the evidence is consistent, and otherwise keep the engine's orientation.

Right now Turn sorts and dedupes the lines, files only the given edges on them, then walks every ring. It reverses a ring as soon as FirstEdge finds an edge on given edges and Change(from, to) is negative. That is a single sample. Where a shape crosses itself, its rings cover some places more than once, so what one edge reports about which side holds the result can disagree with what other edges of the same ring report. The engine's winding count is more trustworthy there. So I first collect the indices of rings the first edge flags. If none are flagged I return, keeping the cheap filtered filing. Otherwise I call File(nullptr), which probably files all given edges, and check every edge of each flagged ring, wrapping from the last point back to the first and skipping degenerate edges where p equals q. I reverse only if no edge gives a positive Change, so edges that give zero do not block the flip.

I choose this over always checking every edge because flagged rings are few and the common path stays unchanged. The header comment needs to say that other edges can veto a turn. Tests should pin down three cases: a simple inverted ring still gets flipped, a figure-eight's overlapping ring keeps the engine's turn, and rings with repeated points do not break the check.